Several benchmarks each carry their own private copy of the frontend that takes no input, while the render command and the end-to-end test use yet another copy kept with the application code. There should be one shared no-input frontend that every headless user of the screen relies on, so the copies cannot drift apart.

Right now the render entry point includes a local "no_input_frontend.h" and builds a NoInputFrontend from the app side, which the end-to-end test reaches as app::NoInputFrontend. Meanwhile the chart, identify-click and catalogue benchmarks each define their own class in an anonymous namespace: Pump does nothing, Wait throws screen::ProgramEnded, and TodayDate returns "01-01-2000". That is the same idea written several times over. The benchmarks link against the screen library rather than the app, so the shared copy belongs in screen, as screen::NoInputFrontend, next to the Frontend interface it implements.

In the render code this means only switching the include to "screen/no_input_frontend.h" and qualifying the type with screen::. The three benchmark copies go away in favour of that header, and the end-to-end test switches too. The app copy's behaviour probably matches the benchmark one, but I still need to check that before deleting it. If they differ, for example in TodayDate, render output could change. I also need to remove the old header and its build entries, and give the screen target the new header. The end-to-end comparison of the rendered chart against ChartRaster is the test that pins this down: both sides must keep producing identical rasters.